When the package download is split into pieces over several connections, pieces can finish out of order. If the program is closed partway through, the partial file has holes in it. The saved resume state has no way to record which byte ranges the file actually holds. A later run therefore cannot continue that download correctly. The resume state needs to list the pieces the partial file holds, and a new run needs to continue them only when the list is trustworthy. Otherwise the work already done is lost, or holes are taken for real data.

Today the resume state records the address, the announced size, the md5, and the validators. From these it assumes the partial file's bytes run unbroken from the start. `decide` resumes only a well-formed state for one of the two addresses, with a matching md5, a validator for "If-Range", and a partial file shorter than the announced size. The piece downloader can leave a file whose length says little about what is valid. I am adding a `pieces` vector of `net::ByteRange` to `ResumeState`. An empty vector keeps the old meaning, so existing states read as before. `format` writes it as a final line, for example "pieces=0-4194304,8388608-9437184".

`decide` has to turn down a piece list it cannot trust. The list is rejected when a piece ends past the partial file or past the announced size, when pieces are out of order, when the line is present but empty, when the seventh line has another key, or when anything follows it. A list that covers the whole package is also rejected, because nothing is left to fetch. A file longer than its pieces is accepted, since a piece may have been cut short. With pieces, a partial file exactly the announced size is also accepted, because the holes still need fetching. That is the one place the rule "shorter than the announced size" gets relaxed. I prefer strict rejection over trying to repair a bad list: any doubt means deleting the partial file and starting from zero, as happens now.

A scattered download can produce far more pieces than fit within `kMaxStateFileBytes`. I don't want to drop the state entirely. Instead `format` should fall back to the part from the start, probably the leading piece that begins at zero. That keeps the file within the bound and lets a later run fetch the rest.

The test should pin down several things. It should check the exact text of the line and that `parse` round-trips it. It should check each accept and reject case through `decide`, and that the decision carries the pieces through. Finally, a list of 400 pieces must stay within `kMaxStateFileBytes` and parse back to just {0, 4194304}. The model also needs to use this state: it keeps the pieces it has written and rewrites the state as pieces land. On a later run it requests only the gaps, and it hashes the kept pieces back in.